The playfield's wall logic reaches into the global game state. It takes the ball set from there and, when a wall is lost, takes off a life and plays a sound itself. That makes it hard to run the logic on a copied field, or from benchmarks and test players. Wall building and capture should work only on what they are given. They should report a broken wall to the caller, which then decides about lives and sound.

Today Playfield::update and growWall return nothing. When wallHit is set, growWall subtracts a life from gGame.session.lives and calls the WallLost sound hook itself. floodRegion reads the balls from gGame.balls to decide whether a region stays open. So this header's declarations hide a dependency on the whole game. Test players that simulate a wall on a saved copy have to diff lives to learn whether it broke. I want the ball set passed in explicitly. I declare BallSet ahead rather than including the balls header, which keeps the include light. update and growWall return a bool that is true exactly when the wall under construction was broken. I mark both nodiscard so no caller silently drops a lost life.

Completing a wall still returns false, as does a wall still growing. update returns false when nothing is being built. Every caller has to change. Whoever runs a playing frame now takes off the life and queues the sound. The benchmarks and soak players pass gGame.balls and use or discard the result. A test should pin down that a hit wall returns true, while the life count and sound stay untouched here.